Today the channel window cannot take a playlist file or address dragged onto it; the only way to add one is through the menu. Dropping playlists on the window should add them. Removing a playlist should first ask, saying how many favourites came from it, so that nothing goes by accident.

Right now the channel window declares no drag handlers. It also never calls setAcceptDrops, so a drop on it does nothing. Removing a playlist emits RemovePlaylistRequested straight away, with no question asked. I want the window to accept a drag only when the dropped data holds something usable as a playlist. The shared DroppedPlaylists helper reads the mime data, so the main window and this one judge a drop the same way. The dialog does not load anything itself. It emits a PlaylistsDropped signal with the sources and leaves the work to whoever owns the library. That matches how rename, refresh and remove are already passed up as signals.

For removal I am adding a private ConfirmRemove(int playlist). It reports how many favourites came from that playlist and makes clear they stay. Count and wording probably use plural forms. Edge cases are a drag with nothing usable, which must stay refused, and a playlist with no favourites. A test should pin that empty drops are ignored and that a valid drop emits the sources once.